Several source files in the HTTP request operation code have lines that run past the column width we now want to hold to. The long lines are hard to read in side-by-side reviews and narrow editor windows. The affected code includes constructors that decode serializers, the completion-block setup, the pause/resume Range handling, and the related manager, connection-operation and multipart files. Wrap these files to the narrower width, consistently across all of them, with no change in behaviour. The gain is purely readability, and later reformatting should produce no further changes.

Right now several statements in this file are written on single lines that only fit a wider limit. These include the `NSCodableClass<HKHTTPRequestOperation>` registration and the `decodeObjectOfClassAs<HKHTTPResponseSerializer>` call in the `NSCoder` constructor. Others are the `responseSerializer_->responseObjectForResponse(...)` assignment in `responseObject()`, the two `dispatch_group_async` calls inside `setCompletionBlockWithSuccess`, and the `setValue` call that builds the `bytes=%llu-` Range header in `pause()`. The same pattern shows up in the operation manager's coder constructor, `description()` and the `GET`/`HEAD` signatures. It also appears in `HKURLConnectionOperation`'s destructor, `description()` and long setter names, and in the multipart helpers. The cause is formatting, not logic: the code was laid out for a wider column limit than the one we want now.

I'd rather rerun the formatter with the narrower limit over all of these files than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Applying it to the whole set of related files at once keeps the style uniform. It also means this is one formatting-only change, separate from any functional work. Leaving the limit wide, or turning formatting off for these regions, would keep the long lines that prompted this.

I want to check that every wrap preserves meaning. The riskiest spot is in the `fail` lambda: `if (failure) dispatch_group_async(...)` becomes an unbraced `if` whose body now spans several lines. It is still a single statement, so the condition still guards only that call. Nothing after it must accidentally fall under it, and the lambda captures `[self, failure]` and `[self, success, object]` must stay exactly as they are. Similar care applies to the `if (!error_)` in `HKHTTPBodyPart::read` and the `if (backgroundTaskIdentifier_)` in the destructor. Format strings such as `"bytes=%llu-"` and the `description()` templates must not be split or altered. Argument order in the reflowed `stringWithFormat` calls has to stay the same.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the project still builds and whatever existing tests cover request operations, the manager and multipart encoding still pass unchanged. A useful check is that running the formatter again over these files yields no further edits. That pins the output to the configured width and guards against hand-wrapped lines that the tool would later rewrite.